The "annual" source folder has turned into a catch-all. It mixes the annual school registration screens with the public desk screens, the report console and other unrelated screens, so it is hard to find where a screen lives. Regroup the screens by what they do. Every include keeps compiling, and the menus behave as before.

Today the school screen's menu pulls the annual registration editor and its filtered search from the "annual" folder. Elsewhere the same folder also holds the public service desk screens and the reports console. Those are unrelated concerns, so the folder name says little. I plan to move the annual registration screens into a "registration" folder, the desk screens into "desk", the reports console into "console", and the vacancy demand and referral documents into "demand" and "documents". Every including file then has to follow, including the tests and the other menu shells. The include blocks stay alphabetically sorted.

Among this file's includes, only the two registration headers change. The opener table itself stays as it is. The comment above screens() still says an empty opener keeps an entry inert until its screen exists. That no longer fits, so I trim it here and in the other shells.

The existing screen tests need to keep building and passing. They cover CSV export, window frames, masked editors and the openbox run, and they confirm nothing was lost in the moves.